When the GFF compare hits a file that the reader can't load, the error shows only the reader's message, "Invalid file version…". It doesn't say whether the unaltered or the modified copy failed, or give its path. The message should name the failing file, and changes.ini should stay untouched.

Today CompareGffFiles calls LoadFromFile on the unaltered file and then on the modified file directly. An EGFFError from either call reaches the user carrying only the reader's own sentence, so nothing says which file is bad. The 2DA compare, the column-label loader and the GFF field-path loader have the same gap. For all of them I want one shared helper in platform/Exceptions: ReadNamingTheFile takes a prefix, a path and the load, and rethrows with "<prefix><path> cannot be read: <reader message>". Catching and formatting at each call site would repeat that sentence everywhere. Loading still happens before TIniBatch is created, so nothing gets written.

The rethrow has to keep the original exception class and code. Callers and tests tell errors apart by type, and a generic wrapper would break that. The test should break each side in turn, check for EGFFError with code 1 and the exact "The modified GFF file <path> cannot be read: …" text (and the same for the unaltered side), and confirm the ini still equals kHead.